The simulated board misbehaves at the edges of ROM addressing. A write to a cell past the 2048-byte ROM answers 0xFF, and reading such a cell also gives 0xFF. A quick write is confirmed for any block, so the single-byte write disagrees with it. Worse, a quick write near 0xFFFF wraps around and overwrites the start of the ROM image. Cells past the ROM should read as empty (0) and keep nothing. Writes there should echo what was sent. Nothing near the top of the address range may land in the image.

Today `WriteRom` stores through `SetRom` and replies with `Rom(address)`. Past the ROM that is `kErasedRomByte`, 0xFF, so the host gets a value it never sent. `WriteRomQuick` behaves differently. It replies with the checksum whether or not the block fits, so the two write commands disagree about cells that do not exist. I want `WriteRom` to echo `command[3]` as well. The host's later read-back then tells what was actually kept, and that is where verification belongs. Past the ROM, reads should give 0. An image that fills the ROM and ends with an empty cell past it then reads back exactly as written. So I replace the erased-byte constant with `kAbsentRomByte` = 0 and use it in `BoardMemory::Rom`.

The wrap-around comes from the quick-write loop. It casts `address + i` to `std::uint16_t`, so a block starting at 0xFFFD carries into cell 0 of the image. `SetRom` already refuses addresses at or past `kBoardRomSize`, so the fix is just to stop truncating. I count `i` as `std::size_t` and keep going only while `address + i < kBoardRomSize`. A block at the top of the range then stores nothing. A block that straddles the end of the ROM still stores its in-range part. The confirmation reply stays the checksum either way, and I keep the bad-checksum path as it is. `LoadRom` with an offset probably has the same 16-bit truncation, so it needs a look too.

The tests should pin several things down. A single write at 0x0800 echoes 0x12. Reads at 0x0800 and 0xFFFF return `kAbsentRomByte`, and ROM cell 0 stays 0. Quick writes starting at 0xFFFC through 0xFFFF each answer the expected checksum. After those writes, and after loading three bytes at 0xFFFE, the first four ROM cells must all still be 0. The existing test that checks the last ROM cell and the wrap at 0x7FF stays as the in-range counterpart.